The unpack tests carry their own private helper that builds zip archives through Python's zipfile with chosen modes, links and owner 4321. A new end-to-end install test needs exactly the same kind of package. We want a single shared way to build such archives, so that both test suites make packages the same way and it does not drift.

Right now the unpack test file defines `Entry` as a tuple of name, st_mode and content, plus a local `writeZip`. That helper runs `/usr/bin/python3` with a small script. The script writes each name as given, sets `create_system` to 3 and puts the mode in `external_attr`. It also adds a 0x7875 extra field that records uid and gid 4321. The new install road test builds bundles with directories, an Info.plist, a symlink and an executable script, and it needs this same behaviour. Copying the helper a second time would let the two copies drift apart. So I am moving it into the shared test support header `support/packages.h` as `test::ZipEntry` and `test::writeZip`.

In this file I keep the local names through a `using` alias and a `using` declaration, so no call site in the unpack tests has to change. That only works if `ZipEntry` still brace-initialises from name, octal mode and content in that order. The install test's `bundle()` relies on the same ordering. The shared helper must keep the Python invocation exactly as it is, including the fixed owner. The unsafe-entry check in these tests depends on entries having another owner than the test process. The existing unpack tests passing unchanged is the test that matters.